The setup window's input boxes (partial factors, eta, lambdaLT0, beta, fy, E-modulus, the load factors and the deflection limit) each carry their own hand-written minimum, maximum and limit text. The same limits are written again in the main window and the lateral-buckling dialog, and the calculation now checks these values itself before it runs. Copies like these drift apart. A box could then accept a value that the calculation rejects, or show a range the check does not use. Each value should have one range and one wording, shared by every box and by the calculation's check.

Today `SetupDialog::buildFields` builds every `NumberField` by aggregate initialisation. It passes the box, the format, the `FieldType`, a literal min and max, and a literal limit string such as " 0.5 <= gammam0 <=1.5 " or " 0 < Loadfactor < 4.0 ". The two local lambdas, `single` and `wide`, forward those three loose values. fyk (50 to 2000), E (1000 to infinity) and the deflection limit (100 to 1500) spell theirs out inline. The deflection limit and fyk appear with the same numbers and texts in the main window's `buildFields`. So there are at least two copies of those two ranges, plus whatever the calculation's up-front check uses. The load factor's text says "0 <" while the min passed is 0, which shows how easily the wording and the bound can disagree when they are typed separately.

The fix I want is one table of named ranges, `input_limits`, each holding its bounds and its text. A helper, `LimitedField(box, format, type, range)`, fills a `NumberField`'s box, format, type, min, max and limit text from one of them. The calculation's check reads the same ranges, so a box and the check cannot diverge. I could instead keep the literals and only swap the strings for shared constants. But then min and max would still be copied by hand, and the shared text would describe numbers it does not own. Keeping bounds and text together in one object is the point.

In this file I replace `single` and `wide` with a general `add` lambda. It takes the box, format, range, getter, setter, `After` and next widget. It starts from `LimitedField` with `FieldType::Single`, then assigns get, set, after and enter, and adds the field. `single` and `wide` become thin wrappers that keep their specific conversions. `single` stores `float(v)` into a float member. `wide` stores `double(float(v))` into a double member, because this window keeps a 32-bit value. fyk and E go through `add` as well. The fyk setter still sets `fyFormat_` to "#00" and still uses `After::YieldStrength`. The load-factor loop also goes through `add` and keeps calling `SetupBas::ShowLoadFactorText`. The calls then read as one line per box: `kGammaM0`, `kGammaM1`, `kEta`, `kLambdaLT0` for both rolled and welded, `kBeta` for both, `kYieldStrength`, `kEModulus` and `kLoadFactor`.

The deflection limit is the odd one out because it is `FieldType::Int16`, so it cannot use `add`. I build it directly from `LimitedField` with `kDeflectionLimit`, matching the main window. I do not set `after` there, as the main window does not. Before, this box passed `After::Calculate` explicitly, so I need to confirm that `NumberField`'s default `after` is Calculate. If it is not, I set it, so a typed limit still recalculates. E's upper bound was `numeric_limits<double>::infinity()`, so `kEModulus` must keep an open top. The buckling factors elsewhere used `HUGE_VAL` for the same purpose.

Other places change together with this one. The main window's fyk, length, buckling factors, spring and deflection fields move to `LimitedField`. The lateral-buckling dialog's C1, C2 and C3 `Factor` entries hold a range instead of a min and a text. The calculation's own pre-check should word its message from the same range. Its test now expects the message "Member: buckling length factor Z-axis = 0 must be at least 0.2" instead of a fault from a critical force of zero. The test model's `Column` now sets GammaM0, Eta, the lambdaLT0 and beta values, fy and MaxFlangeLoadPct, so that the new check does not reject it.

Tests should pin three things. First, each setup box's min, max and limit text equal those of the named range its value is checked against. Second, a value just outside a range, for example a GammaM0 above its upper bound, is refused both by the box and by `Calculate`, with matching limits. Third, typing into the deflection box still triggers a recalculation, so the `after` default cannot silently change behaviour.